The transcript test runner only handles a POSIX build of curvlog. When --curvlog points at a Windows executable run through a wrapper such as wine, its standard output comes back with CR LF line endings, so every stdout comparison fails. Some cases also depend on POSIX-only mechanisms, such as a FIFO, and cannot run there at all. I want the same case files to work against both builds. Windows stdout should be compared with CR LF treated as LF, and files should still be compared byte for byte. A case should be able to state a different expectation per platform, or say why it is skipped.

Right now `parse_case` treats everything before the first colon on a line as the directive key. Every directive applies, whatever program is under test. `TEST_P(Transcript, Matches)` then runs the case and compares `outcome.stdout_text` against the expected text as raw bytes. A Windows build writes stdout through the console in text mode, so every newline arrives as CR LF and the comparison breaks on every line. A case whose output really differs by platform, such as a path separator or an error message, has no way to say so. A case that makes a FIFO with `::mkfifo` has no way to opt out.

First I need to know whether the program under test is a Windows one. The only information I have is `g_curvlog`, and a name ending in ".exe", case-insensitively, is a good enough signal. I'll add a small helper that checks the last four characters after lowering them, and returns false for names shorter than four. A build-time flag would be wrong here, because the test binary itself stays native while the program under test is a cross build.

For stdout, I'll remove each CR that is directly followed by LF, and do it only for Windows programs. A lone CR, or a CR at the very end, stays as it is, so real carriage-return output can still be tested. A compact in-place loop with a kept index is enough. That means `outcome` can no longer be const. I'll do the stripping before the timeout assertion, so the diff printed there is normalized too. Files written by the program stay byte for byte. The header comment must state both of these rules.

For per-platform expectations, I'll accept `KEY[windows]:` and `KEY[posix]:`. Any other text in the brackets is a parse error, not a silent skip, so typos surface. I only treat the bracket as a platform tag when the key ends in ']'. A directive meant for the other platform can't just be dropped, though. Its following "|" lines and continuation lines attach to the previous directive, so dropping it would glue them onto the wrong one. I'll keep it in `directives` with an empty key, which is never a real key, and skip empty keys in the interpreting loop. One subtlety is that `expand` and `split_words` then never run for an ignored directive, which is fine.

A new `skip:` directive fills `Case::skip_reason` with the rest of the line, minus leading blanks. `need(1)` guarantees there is at least one word, so `find_first_not_of` will find a position. Its main use is as `skip[windows]:` for cases built on POSIX mechanisms. A skipped case shouldn't need an `exit:` line, so I'll relax that check when a reason is set. The test calls `GTEST_SKIP()` before it creates directories, inputs or the FIFO. That matters because `mkfifo` must not run on the Windows path.

Existing cases should parse exactly as before, since neither the bracket syntax nor `skip:` appears in them. To exercise the change I'd want a case using both `stdout[windows]:` and `stdout[posix]:` blocks with "|" lines, which shows the ignored block swallows its lines. I'd also check that an unknown platform tag gives the "unknown platform" error. Finally, the FIFO cases probably need `skip[windows]:` lines added, and that still needs checking across the case directory.